Two things go wrong with bodies. First, a centre-of-mass offset set on a body is stored but never reaches the simulation: the body still spins about its frame origin, and the position it reports is ODE's body origin, not the body's own frame. Second, destroying a body from a collision callback during a step frees a record that the step's pairs and contact groups still use, which can crash. Centre-of-mass offsets should take real effect while shapes and reported poses stay put, and destroying a body mid-step should be harmless.

Right now `MdtBodySetCenterOfMassRelativePosition` only writes the three floats into `centerOfMass`, and nothing else reads them for dynamics. ODE always places its body origin at the centre of mass, so the only way to give a body an offset centre is to move the ODE body to that centre and move its geoms back by the same amount. Because of this the body's frame and ODE's position stop being the same point, and every place that converts between them has to account for the offset: `RefreshPose`, `MdtBodySetPosition`, `MdtBodyGetPosition`, the `Restore` path and `MdtBodySetQuaternion`.

I'll add one helper on `MdtBody`, `PlaceFrameAt`, which rotates the stored offset into world space with `dBodyVectorToWorld` and sets the ODE position to the frame point plus that vector. `RefreshPose` does the reverse and subtracts it. I could instead keep ODE's origin at the frame and apply the offset through `dMass` translation, but ODE wants the centre of mass at the body origin, so the geom-shift approach is the one that works. `MdtBodyGetPosition` will read `pose[12..14]` instead of `dBodyGetPosition`. That relies on the pose being fresh after every step, which the step code probably ensures through `RefreshPose`; I still need to confirm it. For `MdtBodySetQuaternion` I save the frame origin before rotating and put it back afterwards, so the body turns about its own origin and not about its centre of mass.

When the offset changes, I apply only the difference from the previous offset to each geom's offset position, walking the geoms with `dBodyGetFirstGeom`/`dBodyGetNextGeom`. Then I place the frame where it was and refresh the pose, so neither the shapes nor the reported pose move. Geoms attached after the offset is set also need to account for it. The model-binding code handles that by subtracting the body's `centerOfMass` when it sets the geom offset, including for convex meshes with their own centre. If a later call sets the same offset again, the shift is zero and nothing moves.

Destruction is the second problem. `MdtBodyDestroy` removes the `unique_ptr` from `world->bodies` right away, but a "Collision" handler can run inside the step, and the step's pairs and contact groups still point at the `MdtBody`. I'll destroy the ODE body immediately, which also leaves its contact joints unattached, set `id` to null, mark the record `retired`, and move ownership into a new `world->retired` list. `Finish` clears that list after emptying the contact group, and so does the early return in `MdtWorldStep` for a non-positive or NaN step, so nothing builds up. A second destroy on a retired body returns straight away, which also keeps `dBodyDestroy` from being called with a null id. Models get the same treatment in the collision code, and the pair filter there skips any pair with a retired model or body.

Separately, I'm recording `disabledByOwner` in `MdtBodyEnable` and `MdtBodyDisable`. This lets the contact code tell a body the owner disabled apart from one ODE put to sleep, and treat it as a fixed model without waking it. That reading happens elsewhere and still needs to be wired up.

Tests should cover these cases. With a non-zero centre of mass, `MdtBodyGetPosition` returns exactly what `MdtBodySetPosition` set, and setting a quaternion leaves that position unchanged. Changing the offset moves neither the pose nor the world position of an attached geom. A body under an off-centre push rotates about the new centre. Destroying a body inside a collision callback and then finishing the step neither crashes nor leaves a dangling entry, and destroying the same body twice is a no-op.